The page with the module's text block and its version fields (model, hardware, software) gives the form no way to read or write that text, or to write the version words, from the register image to the instrument. Operators need this to set up a module's identification without other tools.

Right now the handlers for this page, Edit8Change through Edit11Change, are empty. The form has no member that reads or writes the text block, and none that sends the model, hardware and software words. The device layer probably already has olv::device::ReadDeviceText, WriteDeviceText and WriteVersions, which take the master and the register image. So I only need to add thin TForm1 members that pass master and image through and return the olv::link::ResultFlags and exception code unchanged. That is better than putting register transfers inside the form. WriteVersions also takes a delay callback, and I give it a lambda that calls the form's Pause. That way any waits between writes use the form's pause rather than a blocking sleep inside the device code.

I also declare CollectVersions, which should take Edit9..Edit11 into the version values and return true when a field does not convert. For now it is a stub that always returns true. That means callers will treat every collection as failed until I write the real parsing, which matches how CollectConfiguration is handled on the other page. The header needs the declarations, and Pause and the device functions still need a check. A test should confirm that each wrapper passes on the device function's flags and exception code. Once CollectVersions is real, it should also cover bad input in the three boxes.